When a large terrain or design mesh is loaded, the window stays blank until the heights index for both surfaces is built. Drawing the picture does not need heights, yet it waits on that build anyway. The window should show the loaded picture at once and build the heights index alongside, saying in the status bar that the build is running. Anything that really needs heights, such as the driver's eye, should wait for the build to finish. A new load, or any other change to the meshes, must stop a build that is still running instead of racing with it.

Today the indices are lazy. A load only marks them through OznaczIndeksyDoZbudowania. The first question, IndeksyWysokosci or ZbudujIndeksyWysokosci, takes `p.Indeksy.Zamek` with a lock_guard and builds them in ZbudujCzekajace. IndeksyZSiatek builds both sets: the larger one in the calling thread and the smaller one in a second thread. Whichever caller asks first pays for the whole build. For the window, that is the paint path after a load, so the first picture waits on work it does not need.

I want the window to start the build in a second thread right after a load and return at once. That will be ZbudujIndeksyWTle, taking an optional TBudowaIndeksow so tests can plug in a slow build. The build thread reads PROJ and TEREN without holding the lock. Holding Zamek for the whole build would block every question for no gain. Instead the store gets a `WTle` flag and a condition variable `Koniec`. IndeksyWysokosci and ZbudujIndeksyWysokosci then hold a unique_lock and wait on `Koniec` until `WTle` falls before they call ZbudujCzekajace. When the thread finishes, it sets `WTle` to false under the lock and calls notify_all.

Reading the meshes unlocked is only correct if nothing changes them during the build. So every path that touches the store or the meshes calls PorzucBudoweIndeksow first. That covers OznaczIndeksyDoZbudowania, UstawIndeksyWysokosci and a fresh ZbudujIndeksyWTle, and in the header also copies, moves and destruction. For those, `Indeksy` moves to the first member of TProjekt, and ~TProjekt abandons the build. The stop signal is a shared `atomic<bool>` that ZbudujIndeksWysokosci polls.

Polling on every triangle would be wasteful. Instead I check `(i & 0xFFFF) == 0` in each of the four per-triangle passes. That puts a check every 64 Ki triangles, which should keep the delay to a few milliseconds. A requested stop throws TBudowaPrzerwana. IndeksyZSiatek must rethrow it as it is, next to BladKonwersji. Otherwise its bad_alloc and generic handlers would turn a deliberate stop into a conversion error.

Outcomes in the thread split three ways. On success the indices are stored, DoZbudowania is cleared and Budowa is dropped. On failure (BladKonwersji, bad_alloc, or another std::exception wrapped in BladKonwersji) the indices are left empty and not marked, the same as a failed build on a question. The error goes into `BladWTle` so ZakonczBudoweIndeksow can join the thread and rethrow it in the window's thread. On a stop the indices stay marked, so the next question builds them synchronously. BudowaIndeksowTrwa lets the window show or hide its status label. One edge case: if the indices are already built, ZbudujIndeksyWTle returns without starting a thread, and `WTle` is never set.

Tests should cover four things. First, a picture drawn during an endless build equals the picture drawn after a finished build. Second, the status text reads "trwa budowa indeksu wysokości" while the build runs, and the chainage view still updates. Third, the driver's eye blocks until the build is released, and then the label hides. Fourth, a second load during a build stops the first one and produces the second project's heights. A slow build that counts its stops lets a test confirm that a released build was not stopped.